Today a module's parameters can be stored in its non-volatile memory only as a side effect of writing the module identity. Other callers need a way to have a module persist its current parameters on demand, stored after any writes already queued to it.

Right now writeModuleIdentity ends by calling setProperty on node with 0x1010, subindex 1, and the bare value 0x65766173 using Qt::QueuedConnection. That value is the ASCII word "save" in little-endian order, so the store request is a magic number hidden inside one method. Nothing else can trigger a store without copying those numbers. I want a public storeParameters(nodeID) on CanOpenWrapper, and named class constants for the index, subindex and signature, so the meaning is documented once in the header.

The new method must keep the queued connection. Writes to the module are queued, so a queued store runs after the parameter writes issued before it and saves them, not stale values. writeModuleIdentity then simply calls storeParameters(node), and its behaviour is unchanged. Any future callers of the new method still need a look. A test should check that storeParameters sends the signature to 0x1010/1 for the given node, and that it arrives after earlier queued writes.